Typing into the keys grid loses work. A value half-typed is silently dropped when I press an arrow or most other keys, and a value that is refused also disappears, so I have to type it again. Keys with Ctrl behave differently and keep the entry. The grid also lacks everyday editing: going to a row by number, naming bookmarks and picking one from a list, jumping between a track's keys, inserting or deleting a row, moving keys by a row, scaling or offsetting a selection's values, folding groups of tracks, a compact grid, and clicking a cell. Typed values should never be lost, and these edits should be available.

Today the entry is an optional plain string, with a separate `entry_order` flag that says whether it is a pattern number rather than a value. `set_entry` always resets the entry, even when `typed_number` or `key_value_steps` refuses the text, so a mistyped value is gone. `session_press` is worse: any bound key outside the typing context and without Ctrl or Alt clears the entry before it acts. Typing "4" and pressing Down moves the cursor and throws the 4 away, while Ctrl+Z leaves the entry hanging. The rule is also asymmetric. Every new kind of typed input (row number, bookmark text, scale factor) would need another flag beside `entry_order`.

So the entry becomes a kind plus its text. `entry_kind` covers value, row, bookmark, bookmark_pick, order, scale and offset. `set_entry` switches on the kind and returns false, leaving the entry in place with a message, when the text cannot be carried out. `session_press` then has one rule. If the entry's context (naming for a bookmark's text, so letters and Space get through, otherwise typing) binds the key, that action runs. Any other key first carries the entry out. If that fails, the key is swallowed and the entry stays to be mended. If it succeeds, the key does its own work. A modifier pressed alone returns early, so holding Ctrl doesn't commit anything. Because a carried-out entry is its own edit, `session_apply` calls `note_steps` before `apply` as well as after. The set value and, say, a following Ctrl+Z then count as separate steps, so the undo takes back exactly the value.

`typed_number` changes to take a label and bounds. It accepts up to six plain digits and reports "X wants a whole number from low to high, not 'text'". That serves rows (0 to `kLastRow`), note codes and patterns (0 to 255), and bookmark picks (1 to the list's size). A pick with no bookmarks just says so and closes. Opening a bookmark entry on a row that already has one pre-fills its text. Opening a pick puts the numbered list in the message.

Folding needs a notion of a group. I take it as the part of a track name before '#', and a run of adjacent columns sharing it, led by `group_start`. `session_column_shown` hides every column of a folded group but its first. `move` must skip hidden columns in the direction of travel, which I infer from whether the target is below or above the current column. If the walk runs off either end, the cursor stays where it was. Folding while the cursor sits inside the group moves it to the group's first column. The song view keeps its simple clamp. Moving keys by a row moves the cursor and shifts the selection and its anchor row with them, but only when the editor accepts the move.

The status line shows a non-value entry as its label, a colon, the text and a trailing underscore. A value entry stays drawn in its cell, exposed through `session_cell_entry`. The message is appended only if the line doesn't already contain it, which avoids repeating things like a loop already shown. Escape now names what was cancelled, for example "value cancelled". The binding table, the grid drawing (compact widths, mouse asks) and the editor's new operations have to change alongside.

Tests should pin down several cases. "4" then Down sets the key at row 16 and lands on row 17. "4" then Ctrl+Z ends with the value undone. "-" then Return keeps "-" in the entry with the refusal message. "b" then Return sets an unnamed bookmark, while Shift+B toggles one. Out-of-range or non-digit rows and picks are refused. Moving across a folded group skips its hidden columns.